The numbers window does not keep up with the draw book. After a draw is registered or edited, the list, the next draw number, the predictions and the statistics all stay stale until the user refreshes them by hand. After a delete, the window throws away the user's search and lists every draw. Listing all draws also leaves the view at the oldest draw, when the newest is what people look for. The list has no draw date either.

Wanted: every change to the book refreshes what the window already shows, without losing the user's search or selection. Listing all draws lands on the newest draw. The list gets a 抽せん日 column.

Today the window fills the list in two places. OnListAll clears the list and fills it with every draw. OnSearch builds a clause, fills the list, writes the count and warns when nothing is found. The edit dialog opened from OnListDblClk and the register dialog from OnRegister both carry the comment "The list and the next draw number stay as they are", so nothing on the window follows what they store. After an import, ShowImported calls OnListAll, ShowNextDraw and the statistics refresh. OnDeleteDraws reuses ShowImported, so a user who deleted rows from a search result suddenly sees every draw instead. The list columns stop at 予想数字５, so the draw date is never shown.

The root problem is that the window does not remember what it is showing. So I record what the list was last filled with as Nothing, All or Search. I also keep the last search clause and whether 予想 has been pressed. With that, one routine, ShowBookChanged, can redo exactly what is on screen. It shows the next draw number, re-runs OnPredict only if predictions were shown, refills the list the way it was last filled (or leaves it empty), and refreshes the statistics when that window is visible. ShowImported keeps its promise of listing everything by setting the mode to All before calling it. Delete calls ShowBookChanged directly, so a search survives a delete.

An easier option would be to keep calling ShowImported everywhere and always list all draws. That is the behaviour that discards searches, so I avoid it. To refill a search I split the filling and counting out of OnSearch into ListSearch, which returns the count. OnSearch keeps the "nothing found" message, while the refill stays quiet. A search can legitimately come back empty after a delete, and popping a Stop box then would be wrong. The refill also notes the draw number in the current row, and if that draw is still found it selects it again and scrolls to it. An empty selection simply skips that step.

Both dialogs need to report each store. I connect to a DrawsStored signal on CRegisterDlg and CEditDrawDlg; those signals probably still need adding or checking in their own files. The edit dialog can stay open across several stores, so after refreshing I copy the new next draw number from m_editNextDraw back into dialog.m_strNextDrawNo. Capturing the dialog by reference is fine because it outlives RunModal. OnListAll now ends with ShowNewestDraw, which selects the last row and scrolls to the bottom when there are rows.

For the date column I add 抽せん日 at 110 pixels as the eighth entry in kListColumns. The draw list model must supply that cell; that part needs a look in the model's own file. Hit colouring must stay limited to the five prediction columns, as the benchmark model now does with column < 7. Existing tests that compare listed rows will now see a trailing date cell, so they compare rows with the last tab-separated section cut off. The layout check now requires the newest row to be visible rather than the top one.

Tests should pin down several behaviours. Registering or editing with a search shown re-runs that search, updates the count and keeps the selected draw when it is still listed. Deleting from a search keeps the search. Predictions are refreshed only when 予想 was pressed. An empty window stays empty after a store. Listing all draws selects and shows the newest row. Each row ends with its date.